When a log is copied under a size cap and only its newest part is kept, the report says nothing, so a reader can take the cut copy for the whole file. The report should name the original, give its full size, and say how many bytes of data the copy keeps.

Today `copyFile` with a cap keeps the tail of a large log, and the test expects the report to stay empty (`EXPECT_EQ(mem.text(), "")`). Nothing tells the reader that the copy is partial. I want one report line for each copy that gets cut. It names the source path and gives its size in bytes, and it gives the count of data bytes the copy keeps. A copy that fits whole, like the one here with a cap of `1 << 30`, adds nothing.

The kept count is not simply the cap. The copy starts with a header line, as `expectTail` probably checks, so in the test I work the number out from the copy itself, as its size minus everything up to and including the first newline. That keeps the test honest without hard-coding a figure that depends on the header. Because other report lines now escape names, the path probably needs to pass through the line-escaping helper. The test's temp path is plain, so it reads back unchanged.